Today there is no way to watch what the tool actually does on the 1-Wire bus while it reads, writes or programs a chip. When something goes wrong, a user or maintainer sees only the end result, not the resets, bytes, bits, search passes, programming pulses and settle waits that led to it. We want every bus step the program takes to be kept, grouped under the operation and control that started it, so a bus trace window can show it. This has to work with the tests' trace recorder and with whatever adapter gets opened later.

Right now Application builds Communication straight on m_host.bus() and the real clock. When the tests supply a trace, it attaches a RecordingBusMaster instead. When an adapter opens, adapterOpened either re-points the recorder or calls m_comm->attach(bus). No layer sees every step, the waits included, and nothing knows which operation a step belongs to. Waits go through the Clock, not the BusMaster, so a bus wrapper alone can't record settle waits or how long the pulse was held.

My plan is to put a BusStepRecorder in front. A StepRecordingBus wraps the host bus and a StepRecordingClock wraps services.clock, both writing into m_steps, and Communication is built on those two wrappers instead. The recorder's time comes from the same clock as the waits, so the timestamps line up with them. The tests' RecordingBusMaster stays in the chain, just behind the step bus through setInner. adapterOpened then either re-targets the test recorder or calls m_stepBus->setInner(bus), so Communication no longer needs attach. Wrapping the bus this way seems better than pushing recording into Communication, because every path then passes through the one chain.

To group steps, I hook OperationGuard's listener: begin calls m_steps->beginOperation with the name OperationNamer takes from the last pressed button, which it learns by watching m_form's buttons, and end closes the operation. That listener captures this, so the destructor has to clear it before members go. The header needs forward declarations, new members and a steps() accessor. The members have to be declared before m_comm and the form so they are built first and destroyed last. I still need to check that OperationGuard allows a single static listener.

Tests should check three things. First, steps land in order, tagged with their operation, whether or not a test trace is present. Second, after an adapter opens, steps keep flowing to the new bus. Third, waits and pulse durations show up with the right timing.